The measure session test, the measure dialog and its dialog test do not match the project's formatting style. Some lines run past the column limit, short declarations are wrapped where they would fit on one line, and one test's Qt includes are out of alphabetical order. I want these files laid out as the formatter would lay them out, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

In the RangesTypedAndDragged test, the table of cases packs five of its lambdas onto one line. The "reset" case even puts two statements, reset_range() and return true, inside single-line braces. The re-measure call that builds `again` from measure_peak on the air-dried pattern and session.range() runs past the line limit. The other cases in the same table are already broken out with the body on its own lines, so the file is inconsistent with itself. The formatter would break every lambda body onto separate lines, with the two closing numbers on a line after, and wrap `again` after the equals sign.

I'll run the formatter instead of hand-editing. That matches what the sibling files need. In the dialog source, kFigureFilter and the MeasureDialog constructor signature now fit on one line, and the write_peak_image call wants a break after the opening parenthesis. In the dialog test, QMouseEvent and QTest belong in sorted position among the includes. Several long initializer lists and range-for headers also need rewrapping. Doing all of it in one formatting pass keeps the style uniform. Hand-picking the ugliest lines would leave other violations behind for the next person to trip on.

The main risk is changing meaning by accident. The case values stay as they are: 7 and 11, the reset bounds 6.5 and 11.5, and the refused ranges. The lambdas keep their return expressions, and the include reorder should not matter because Qt headers are self-contained. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report nothing left to fix.